The human search route planner does not care how hungry the character gets. It happily plans routes that let the energy meter sink low and skips food that is close at hand. Low hunger should count against a route, so that a short hop for food wins over pressing on hungry. This should stay a tunable setting like the other costs.

Right now searchHuman builds each child's cost g from the frames used. It adds flagPrice per frame while a passed flag is still untaken, and fatPrice per frame when l.food is at or above FAT_FOOD. It then adds hitPrice times hits. None of that looks at l.energy, so the search treats a nearly empty meter the same as a full one. Food only matters if it happens to lie on the fastest path.

I'll add a hungerPrice setting with a default of 3, placed beside fatPrice in Settings. It applies only while energy is under 60% of FULL, and it scales linearly. The shortfall, 0.6 minus energy/FULL, is divided by 0.6, so the per-frame charge rises from zero at the 60% mark up to hungerPrice at empty. A graded charge beats a flat one at a threshold because it keeps pushing toward food as the meter falls, without a sudden jump at the boundary. I keep it as a double so fractional values can be tuned. The charge is multiplied by used, just like the other per-frame prices.

A test should confirm that nothing is added at or above 60%, that the charge reaches hungerPrice at zero energy, and that a route with nearby food is now chosen when energy is low. Any settings parsing or documentation that lists the prices probably needs the new field added too.